The test sources do not match the project's formatter style. Include order and line wrapping drift from what the formatter produces, so every run of the formatter churns unrelated lines and adds noise to reviews. Bring these tests into line with the formatter output, with no change in behaviour.

In this test file, "testfiles.h" is included before "patience.h", which breaks the alphabetical order the formatter probably enforces within that include block. In targetRectangle_data, the row "larger than the control, unscaled" keeps its first stream operand on the newRow line and lines up the continuation under it. For this row the formatter breaks right after newRow(...) and indents all the operands together. Other test files drift the same way: data rows, designated-initializer calls to make and bdButton, and split string literals. The cleanest fix is to run the formatter over the tests and accept what it produces, rather than hand-tune each line.

This is purely cosmetic. Swapping the two includes is only safe if neither header depends on the other's declarations being seen first, and that still needs a look. The row's values QSize(150, 120), QSize(100, 100), false and CornerRect{1, 1, 150, 120} must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.